The detector cannot yet find the camera-calibration marks. It should locate the dark marks in the cut-out search region and draw them on the frame. When exactly four are found, it should return them in a fixed order and in whole-picture pixel coordinates: the corner next to the inner mark, the far corner, the near corner, then the inner mark. Any other count must be reported as a failure. Calibration depends on this order being reliable. The vision code also needs one sleep that is not cut short by signals.

Today the detector class has template-matching state, `keyPoints`, and the flags `pointsCountReported` and `wrongPointsReported`. It has no way to turn the dark marks into an ordered set of calibration points. I plan to use OpenCV's SimpleBlobDetector, so the header needs `opencv2/features2d.hpp` for `cv::SimpleBlobDetector::Params`. I keep the parameter setup in its own method so it can be tuned and checked separately. `getCalibrationPoints` takes the full `frame` and the `filtered` region. It draws the detected marks on the frame and offsets each one by startX and startY, so the caller gets whole-picture pixels. I still need to confirm where those offsets live in the class.

I order the marks with nearest-neighbour votes rather than by sorting on coordinates. Coordinate sorting breaks when the camera is rotated. The inner mark and its closest corner can be told apart by who is nearest to whom. `ShortestDistPoint` must skip the query point itself when it is in the list, so a zero distance counts only until a positive one has been seen. Ties go to the first candidate, and an empty list returns 0 instead of failing. `AssignPoints` leaves `ordered` untouched when the votes do not settle. `getCalibrationPoints` empties `points` first, so a failed call never leaves stale points behind. `GetKeyPoint` returns a default key point for any index out of range.

Besides the static member, I add a free `waitMillis` for other vision code. It resumes with the remaining time after a signal, and 0 returns at once. Tests should cover these cases:
- four synthetic marks in several rotations come back in the P0–P3 order;
- three or five marks return false with `points` empty;
- the startX and startY offset is applied;
- `ShortestDistPoint` handles ties, self-distance and an empty list as described;
- `GetKeyPoint` with an out-of-range index returns the default;
- `waitMillis(0)` returns at once.